The log file 1, 2 and 4 writers each declare their own identical result type (bytes, error, ok) and each build labelled lines by hand. Log file 4 also names a failing line by its raw label, padding included, while log file 1 trims it. These should share one definition and behave the same.

Today LogFile4Text in this header is a separate struct: a QByteArray of the whole file, a QString error and ok(). LogFile1Text and LogFile2Text are identical copies. All of them are filled from a LineWriter's bytes() and errorText(). So the result belongs next to LineWriter in the logfile code, and it is built there too. I keep LogFile4Text as an alias of that shared type so callers and the writer's signatures stay as they are. This header then needs the linewriter include and no longer needs QByteArray.

The duplicated step of putting the label in front of the values also moves into the writer. Log file 4 passed the untrimmed label as the name used in messages. Going through the shared path means its errors now name the line without spaces, as log file 1 already does. The written line still keeps the label exactly, padding and all. A test should pin down both points. The label stays padded in the bytes and is trimmed in the message. A refused line leaves bytes empty and ok() false.